The main window can analyse a warranty failure table, but it has no way to work with a table of monthly shipments and returns. Users want to open such a table from the main window, in its own window, to get the failure law, a returns forecast and the shipments with raised returns. The main window must still fit on small screens.

Today TForm1 has "Путь" and "Импорт таблицы…" in the path row, and each is wired in connectHandlers to a slot. A fleet window type exists or is being written alongside, but nothing in the main window reaches it. I add a public slot FleetClick, a btnFleet button placed in the same path row right after btnImportTable, and a forward declaration of TFleetWindow so the header need not include it. The window is held in a QPointer member fleet_ and created lazily on the first click with TForm1 as parent. That way a second click reuses the window, keeps its last table, and offers that table's place as the start of the file dialog. Before any table has been opened, the dialog starts in the data file's folder, and failing that, in the bundled sample's folder. Using a QPointer rather than a raw pointer means that if the window is ever destroyed, the next click builds a new one.

If the user cancels the file dialog, no window should be created. The button widens the path row, so the layout test should gain a 1280×800 case and still check that the first page fits. The screenshot tool can probably drive FleetClick through the scripted UI and wait until the window is no longer busy.